When the standby picture cannot be read or decoded, `load_standby` leaves whatever was already in the buffer, so stale or uninitialised pixels may show on the output. The buffer should always end up defined: black when the picture fails, the picture on black otherwise.

Today the comment on `load_standby` promises that it paints the decoded picture into a W x H XRGB8888 buffer with black around it. It also says a file that cannot be read or decoded is logged and leaves the buffer as it was. The black surround is probably written only once decoding succeeds, so on failure the caller sees old or uninitialised contents. The caller likely gets a fresh buffer at output set-up, and then that content is garbage. I want the black clear to happen up front, before any file access, so every return path leaves a known result.

Clearing first does cost a redundant fill on success. The alternative, clearing on each error path, spreads the same work across several branches and is easy to miss when a new error appears. The header comment has to match the new order. The body of `load_standby` in its source file needs the clear moved ahead of the read and decode. Callers that clear the buffer themselves beforehand should be checked and may be simplified. A test should fill a buffer with a non-black pattern, call `load_standby` with a missing or corrupt file, and assert that every pixel within W x H is black. It should also confirm that the area outside the picture stays black on success.